The collector's interface time-zone offset is read straight from the machine's own time zone. That makes the database-gathering tests depend on where and in which season they run, and their assertions can only compare the code against itself. The process-wide objects should take the time zone from outside, defaulting to the machine's, so tests can pin a known zone and check exact offsets.

Today CommonVarGatherer::LocalTimeZoneOffset takes no argument and reads SystemTimeZone::instance().Facts() directly. ReadCollectorTimeZoneOffset stores that value in InterfaceTimezoneOffset. The time-utilities test file already works around this with its own local FakeTimeZone, because TimeUtils accepts an ITimeZone. I want the gatherer to do the same. ProcessWide already carries an injected IClock, so I'll give it a const ITimeZone& beside it, defaulting to the system instance so production start-up is unchanged. LocalTimeZoneOffset then takes the zone as a parameter, and the gatherer passes pw_.timeZone. A static method that reached through a global would keep the test blind.

Since the test fixture will now need a fake zone too, I'll move the local FakeTimeZone into the shared test-support header as FixedTimeZone and use it here in place of the local class. The fixture hands a Sydney standard-time zone to pw. Tests should pin exact offsets: 600 for Sydney standard, 660 in daylight, 570 for the half-hour zone, and -420 for Pacific daylight. A zone with daylight flagged but a start month of 0 must give 0, because the daylight bias only applies when daylightStartMonth is nonzero.